The sample city data we generate for tests has no way to carry the map's own icon and object settings. A city's Town table should be able to state the scale from which pins and logos appear, and the pixel size below which objects are skipped. Our sample city should include both values, so tests can check that opening a city applies them to the map. Without that, pins show at the whole-town view and in the mini map, where they cover the streets.

The sample unit builds the Town table from a fixed CREATE TABLE text. It then fills one row in writeCity, passing the values positionally, with comments naming each group of columns. Right now min_adr is followed directly by help, so a generated city carries no MinScaleIcon or ObjectView. The reader treats those columns as optional, so the map falls back to its own defaults. The city-opening test can then never tell whether the values actually reach the map's Options. I'll declare MinScaleIcon as REAL and ObjectView as INTEGER, right after min_adr in the schema. In writeCity I'll bind SampleIconScale and SampleObjectView in the same position. Schema order and argument order have to match exactly, or every later column shifts by two and help, tips and the module flags read garbage.

I'm keeping the values as named constants in the sample header, not literals. That way the opening test compares against the same names that wrote the row, and the icon scale is deliberately not the map's default of 1.0, so a missing link would show up. The reader side skips negative or non-finite values and keeps the defaults, which the TownRow tests cover separately. Here the test should pin down that after LoadTown, MinScaleIcon() equals SampleIconScale and ObjectView() equals SampleObjectView. Other generators or fixtures that build a Town row positionally probably need a look too.